The saturating FIR kernels are supposed to clip a loud signal at full scale, but they accumulate in 32 bits. With large taps, or taps from a filter that gains, the sum wraps round, and the output is noise instead of a clipped sample. The saturating kernels should give the exact sum, held to full scale, for any taps. There is also no saturating kernel with 32-bit output, and the wide-FM resampler path needs one so its output stops wrapping.

Right now the AVX2 16-bit saturating kernel runs the shared Run loop with RC_FirStore16Saturating on a 32-bit accumulator. That is exact only while the products' sum stays in range. Designed filters have tap magnitudes summing below 2, so they never overflow. A user's taps, or a long gaining filter, can overflow: four products of -32768 times -32768 wrap to zero. Making the vector path 64-bit everywhere would cost speed on the common case. So I check up front with RC_FirSumFits32. When the taps fit, the AVX2 path runs as before. When they don't, I fall back to the scalar 64-bit RC_FirKernel16SaturatingWide. I also add RC_FirKernel32SaturatingAvx2 using RC_FirStore32Saturating, with the same guard and the 32-bit wide fallback.

The scalar, SSE2 and selector code need the matching forms. The test should compare every routine against a 64-bit reference across several tap sizes, with -32768 samples included. It should also confirm that the four-product case stays at 2147483647.